Several test suites each check access keys their own way. The main window test, the settings dialog test and others each build a map of keys and report missing or shared letters in slightly different words. The small dialogs (About, Add Directory, Set Column) are not checked at all. I want one rule, used everywhere: every caption that should have an access key has one, and no two captions in the same place share a letter. Failures should read the same in every suite. Then a translation that drops or duplicates an ampersand is caught wherever it occurs.

In this file, `AccessKeysInEveryLanguage` relies on a local helper, `ExpectOwnKeys`. It walks a list of captions, uses `AccessKeyOf` to get each key, and fails on two things: a caption with no key, and a key already held by an earlier caption, tracked in a `std::map<wchar_t, std::string>`. `ExpectOwnKeysPerLevel` recurses through a menu. At each level it collects the enabled captions that are not separators and passes them to `ExpectOwnKeys`, threading a `where` string such as "menu bar > File" down the recursion. The settings dialog test has its own copy of the same map loop, with its own messages. That duplication is what I want to remove.

The shared rule lives behind `platform/AccessKeys.h` as `AccessKeyProblems`. It takes a list of captions and returns a list of problem strings. The dialog and settings tests pair it with `AccessKeyCaptions` to collect captions from a form or page. Returning strings, rather than raising test failures inside the helper, lets each caller merge them with `UnfitCaptions` output and prefix its own context. So here I drop `ExpectOwnKeys` and the `<map>` include, and the main-window block becomes a loop over `AccessKeyProblems(window)` that reports "main window: " plus each problem. `ExpectOwnKeysPerLevel` keeps its recursion and its filter on separators and disabled title items. It now prefixes failures with `menu.Caption` instead of a threaded path. That is less context: the root items of a menu probably have an empty caption, so top-level failures lose the "menu bar" / "tray menu" label. I accept that, because the problem text itself names the captions involved. The four menus can then be checked in one loop over pointers to their `Items()`.

The toolbar loop has one special case. The service button shares its command with the bar's service title, so it must not be counted as a second holder of the same letter. Today that check sits inside the loop and compares the item's caption with `barTitle(1)` only when a toolbar item's action is `ServiceAction`. If no such item were found, the assertion would silently never run. I hoist it to a single `EXPECT_EQ(form->MainDM->ServiceAction->Caption(), barTitle(1))` before the loop. The loop then just skips separators (empty captions) and the service item, and pushes everything else into `window`. This checks the action's caption, not the button's. The button probably takes its caption from its action, but that is worth confirming.

Other suites need the same treatment. The settings test folds its separate access-key test into the per-page fit test. The dialogs test does the same for About, Add Directory and Set Column, and also drives real Alt keystrokes on the Add Directory box. `CaptionFit` gains the include too, so the caption collection probably lives near it.

Edge cases: disabled menu titles must still be excluded, or they would be reported as lacking a key. The ordering stays as before: the bar titles first, then toolbar captions, so a duplicate is reported against the first holder.

The test should keep pinning what it pinned before, in every language loop. Each visible command in the main window, and each level of the four menus, has a key no sibling shares. On top of that, the service action's caption equals the second bar title, asserted unconditionally. I'll run it in each language to make sure the reworded failures still point clearly at the offending captions.